Command-line jobs ignore the user's stored settings today. A job has to spell out everything it wants, even when the user has already saved a variable name, function option or step count. What we want is for a job to start from whatever the settings file holds and let its own arguments override only what they name. The job must never write those settings back. If the stored settings contain a bad value, the job should still run and produce its file. The error should be reported afterwards and must not turn a successful job's exit status into a failure.

Right now runTintaro takes only the command line and the message service. It builds the Application, creates TCalc, runs FormCreate and, once the application is terminated, maps any shown error report to kExitJobFailed. Nothing tells the program where settings live, so a job sees only the defaults from the form's layout. I want the settings file path to be passed into runTintaro. It gets handed to the application, and the form's creation loads from it before the job runs. In production, main works the path out from TINTARO_SETTINGS, XDG_CONFIG_HOME and HOME. Tests pass an explicit path instead, which keeps them away from the real home directory.

The exit status needs the most care. A stored value such as "Interval"="abc" makes loading throw at the failing entry, and the values read before it stay applied. The job still runs and writes its file, so counting every error report would wrongly report failure. One option is to swallow load errors silently, but then the user never learns that the file is broken. Instead I'll take a snapshot of errorReportsShown once FormCreate has finished, and take it again on the exception path just before the exception is shown. The exit code then depends only on that snapshot. The load error is reported after the job, so a job that fails on its own still has its error report first and the load error second.

In the test file's run helper, settingsFile becomes a defaulted third argument set to "/nonexistent/Tintaro.reg". That way the existing tests keep behaving as if no settings were ever stored, without each of them making a temp directory. The shared form fixture probably needs the same kind of change, pointing at a fresh temp folder where the file doesn't exist yet. gmock has to be included for MatchesRegex, because the middle colour in the output is computed and I don't want the test tied to its exact value.

The first new test stores VarName "Farben", Function "True" and Steps "3" under the JavaScript key and runs a job with two colours and an output file. The output should have the "3-Farbwerte" header, the stored variable name, and three codes with the given endpoints. It should declare no property even though Function is stored as True, because the job names none. The settings file must be byte-identical afterwards, and the directory listing must be just the settings file and a.js. That last check proves the job neither rewrites nor adds anything.

The second test appends the bad Interval. The job should still exit with kExitSuccess and produce "var Farben", with exactly one report carrying the German integer error text. A second run writes to a path under a missing directory, x/a.js. It should return kExitJobFailed with two reports, and the load error should be the second one. That pins down both the ordering and the fact that the job's own failure still sets the status.